When a request carries a line break in a value such as the referer, agent, accept, verb, user name, password or one of the extra headers, the break ends that header line and the text after it goes to the server as extra headers. Such requests should be refused before any connection is made, with a clear error message.

Right now `THttpTransfer::Perform` checks only that the host is a name or an address through `IsValidHost`. After that it calls `EnsureCurl` and goes on to build the request. Every other string from `THttpRequest` is passed along unchecked. A CR or LF in any of them splits the header line, and the remainder passes as headers of its own. I want to reject this up front, next to the host check, and set `errorText_` to "line break in a header value".

I'll add a small helper that searches for either '\r' or '\n'. A lone LF can end a line just as CRLF does, so both have to count. A second check applies it to `Agent`, `Referer`, `Accept`, `Verb`, `UserName` and `Password`, and uses `std::none_of` over `Headers`, which needs `<algorithm>`. I prefer refusing to stripping or escaping. Quietly changing a caller's value would send something the caller never asked for, and a refusal is plain to see.

The host test already asserts that the server received no requests. I'll extend it with a `Referer` that holds an embedded CRLF and an injected header, and expect `Perform` to fail with the request count still at zero.